When the program fails at start-up, it prints an "Error: " line to standard error and exits with status 1. If that message quotes a file name, such as a wallet file it could not read, the name should appear escaped on that single line. A name holding a line feed, ESC or U+009B must not be able to produce what looks like a second, forged log line, and it must not send terminal control sequences. A process-level test is wanted to pin this behaviour down.

Start-up errors end in one "Error: " line on stderr and exit status 1, which an existing test already checks. What no test covers is a failure message that quotes outside text. A wallet file's name is chosen by whoever can write into the data folder, and the message probably carries its path. If the path is printed raw, a line feed in the name starts a fresh line that can imitate a timestamped ERROR record, and ESC or the 8-bit CSI U+009B reach the terminal. The log-text escaper elsewhere already turns C0, DEL and C1 into \uXXXX and \n. I want to check that the start-up error path applies it to the name.

The test goes through the real binary rather than calling the escaper directly, since the risk is that one path skips it. I make a temporary HOME, create the wallets folder under the data dir, and write a file named "w", line feed, a forged log header, ESC[31m, U+009B, ".json" with non-JSON content so the wallet load fails. I run the binary headless with RPC port 0, the endpoint URLs set to a closed loopback, and a master password so nothing waits on input. It must exit with status 1 within 30s. Stderr must contain the escaped name followed by ": ". It must not contain a raw line feed before the forged header, a raw ESC, or raw C2 9B.